The fuzz harness's partition path only exercises the lost-volume sector search with found volume ranges skipped over. The mode that scans every sector, including those inside a volume already found, is never reached by the fuzzer. Bugs in it can go undetected. The fuzzer should cover both modes, chosen from the input.

When the target has no filesystem name, runInput calls runPartitions. That function lists MBR and GPT volumes, checks for a protective-MBR-only layout, and then calls Partition::advanceVolumes. It always sets AdvanceOptions.keepVolumeSize to true, so a found volume's range is passed over and only sector positions where tools start volumes get tested. The sector-by-sector search of those ranges never runs under fuzzing. runInput already has a selector value, choice, which it uses for other decisions. runParser takes one too. Rather than adding a second entry point or a separate target, I'll pass choice into runPartitions and take keepVolumeSize from its low bit. Zero keeps the current behaviour, and one searches every sector. Reusing the selector means the fuzzer can reach both modes from the same corpus.

The call site in runInput has to pass choice. I should check that choice is computed before the fsName branch and that whatever else uses it stays consistent. A comment should record which bit means what. A useful test runs a small disk image with each parity of choice, has the listing print the "advance" lines, and confirms both runs finish.